The help viewer's window title and its "help file not found" message are fixed Chinese strings. They never change with the user's language, even though the rest of the demo program is becoming translatable. A user running in another locale should see these texts in their own language when a translation exists. The Chinese wording should remain the default.

HelpViewer builds its title with a QStringLiteral. When the help file is missing, it fills the QTextBrowser with a QStringLiteral HTML fragment that takes the escaped native path through arg(). Neither string goes through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. I'll switch both to tr(), keeping the Chinese source text as the key, so an untranslated build looks exactly as it does now. The arg() substitution keeps working on tr()'s return value, and the %1 placeholder has to survive in every translation. The path is still HTML-escaped before it is inserted.

tr() only helps if a translator for this context is loaded before the strings are looked up. The main window and dialogs are getting an installation call at the top of their constructors, ahead of setWindowTitle. I'll do the same here by including windowtext.h and calling installTexts() first thing in the constructor. The missing-file message is built later in load(), so it is covered as well. I still need to check that installTexts() tolerates being called many times. A test should confirm that with a loaded translation, the title and the missing-file text come out translated and the escaped path still appears in the message.